The valve film strip's design-canvas placement is registered at the end of the preset-controls setup in the editor. Placing the valve display has nothing to do with presets. Its placement should be recorded where the valve strip is created and made visible, so each component's layout entry sits next to its creation.

The constructor sets the valve film strip's frames and calls addAndMakeVisible on it. Its entry in placements, with bounds { 1118, 188, 302, 438 }, is only pushed at the end of addPresetControls, after the loop that registers the preset buttons. That works only because addPresetControls happens to run. Someone reading the preset code finds an unrelated component there. Someone reading the constructor can't tell where the valve's bounds come from. If the preset setup is ever skipped or reworked, the valve loses its placement without any sign.

I'll move the push_back into the constructor, right after addAndMakeVisible(valveFilmStrip), and drop it from addPresetControls. The bounds stay the same. The order inside placements changes: the valve now comes before the preset buttons. That probably only matters if the resize code depends on order, which I still need to check. The header documents Placement as covering every component of the window with its design-canvas rectangle. A test should confirm the valve strip ends up at the same scaled bounds as before.